Today the player's COM objects, both the player control and its core, say E_NOTIMPL when a client asks them to enumerate their connection points. Hosts and script environments that discover the event interface this way, rather than through FindConnectionPoint with a known IID, can't find or hook up to the player's events. Both objects should return a working enumerator that yields their single event connection point and then reports the end. It should also honour the usual Next, Skip, Reset and Clone behaviour, so generic containers can wire up events reliably.

Both PlayerCore::EnumConnectionPoints and PlayerControl::EnumConnectionPoints null the out pointer and return E_NOTIMPL. Each object has exactly one connection point. PlayerCore owns it as the member m_events. PlayerControl holds it through m_events and reaches it with .get(), and it may be null. FindConnectionPoint already works, but any host that walks the container's points by enumeration sees nothing. So the missing piece is an IEnumConnectionPoints implementation.

Both containers need the same enumerator, so I'll write it once next to EventPoint, in the shared events file. The header gets one free function that takes an IConnectionPoint and fills in the out pointer. I'll keep the class in an anonymous namespace, since nothing else needs its type. A general vector-backed enumerator would be overkill when there is only ever one point. The only state is a position, 0 or 1, plus a ComRef on the point, which keeps it alive for as long as the enumerator lives.

The class follows the pattern EventPoint seems to use. It counts references with Interlocked operations, has a private destructor that calls ModuleRelease, and calls ModuleAddRef in its constructor so the module can't unload while an enumerator is outstanding. It derives from a COM interface with no virtual destructor, so I'll suppress -Wnon-virtual-dtor the same way the header already does. Allocation uses new (std::nothrow) and returns E_OUTOFMEMORY on failure instead of throwing across the COM boundary.

The edge cases are in Next and Skip. Next rejects a null array. It also rejects a null fetched pointer when more than one item is requested, as the COM contract allows. It hands out the point with an AddRef only while the position is 0, and returns S_OK only if it gave out exactly as many items as were asked for, otherwise S_FALSE. A count of zero therefore yields S_OK with nothing fetched. Skip of zero is S_OK. Any other skip moves to the end, returning S_OK only when exactly one item was skipped from the start. Clone copies the current position. On the control side, EnumConnectionPoints has to guard against m_events being null and return E_UNEXPECTED with a nulled out pointer. The core can always pass &m_events.

The test should reach the container through the core's IDispatch. EnumConnectionPoints should return S_OK, and the first Next(1) should return S_OK with fetched equal to 1. A second Next should return S_FALSE with fetched equal to 0. The returned point should report the event IID and lead back to the same container. All references should be released before shutdown so leaks or a stuck module count show up.